The RGN scan tests set header fields by borrowing the reader's own offset constants (rgn::kPointOffset, rgn::kPointSize, rgn::kPolygonOffset, rgn::kPolygonSize). If one of those constants were wrong, the reader and the test would share the mistake and the test would still pass. These tests should write each field at its documented byte position in the RGN header. A short note at the top of the file should say which bytes they are, so the tests pin the file format itself. The suite should also stop depending on the reader's internal naming of header fields.

Four RGN header fields are set by hand in these tests, and each write today computes its position as M::kRgn plus a constant from the rgn namespace. The "huge point section ends promptly" row overwrites the point section size. The negative-offset row writes both the point offset and the point size. The "zero offset skips the polygon scan" row clears the polygon offset. The "section running off the file bombs out" row sets the polygon size and moves the polygon offset close to 0x1000. Every one of these positions comes from the code under test, so the tests only check that the reader agrees with itself.

The fix is to spell out the header layout in the test: polygon section offset at 0x1D–0x20, polygon size at 0x21–0x24, point section offset at 0x55–0x58, point size at 0x59–0x5C. I'll write the literals, 0x1D, 0x21, 0x55 and 0x59, relative to M::kRgn and record the ranges once in the file's opening comment. That way a reader of the test can check them against the format without opening the reader's headers. I could instead keep the constants and add static_asserts comparing them with literals. That is more indirection for the same result, and it keeps the test coupled to names the reader may want to change or hide.

The companion tests should get the same treatment. The TRE overview tests use tre::kMapId, tre::kExtendedSize and tre::kExtendedRecord, which become 0x74, 0x8E and 0x92 with a matching header comment. The complete-scan test builds a GMP header with gmp::kTreHeader and gmp::kRgnHeader, which become 0x19 and 0x1D with an inline note. That file probably needs its own include of the directory header once it no longer gets those namespaces indirectly. It also picks up the renamed subdivision flags, kHoldsPoints and kHoldsPolygons. I should still check whether any other test or helper reaches for the rgn, tre or gmp offset constants.

The edge cases don't move. The 0x7FFFFFFF size, the −0x40000000 offset paired with a size of 0x40000000 + 0x10, and the yields bound under 1000 all stay as they are. Each row's lists, levels and fields must still match mapread/rgn_scans.txt exactly. If the literals land on the same bytes the constants did, the golden comparisons pass unchanged, and that confirms the offsets are right.